When smoothing with the moment tree, every query does full binary searches over its window for the core bounds and for the bounds used by the tree sums. That is true even though queries usually come in order and land near the previous one. The speed gain from the tree is lost to these searches. The searches should reuse where the last query ended, and the answers must not change.

Right now core_determines runs two plain binary searches for each query: one over [first, end) for the first x at or above q − 0.99h, and one over the rest of the window from that point for the first x past q + 0.99h. fast_window_sums probably searches in the same way for its lo, inner and outer bounds. When queries come in order, each answer sits close to the one before, so a gallop outward from the last answer, followed by a binary search within the bracket it finds, needs only a few steps. I will write that as one helper that takes a predicate and an in-out hint, and clamp the hint to [a, b) so that a stale or out-of-range value still gives the exact answer. For an empty range the helper returns a.

The hints have to live between queries, so I keep them in fit_scratch, reset them in new_scratch, and pass s.hints into both core_determines and fast_window_sums from group_sums. That means the per-width wrapper macro and the existing test call also need the extra argument. All lanes of a group share one hints struct. This costs speed only, never correctness. A test should check that the results match the plain point sums whatever the hint values are, including hints below first, at or past end, and a hint left over from an unrelated window.